The HART link tests build every transmitter reply with the simulator's own frame writer and check it with the program's reader. If both compute a check byte, byte count or address layout the same wrong way, every test still passes and a real transmitter would be misread. We want coverage that pins the exact bytes the program sends and accepts: the short-frame identify, command 1, command 110 on a multivariable transmitter, and zero reset. Each reply should be written from the HART frame layout with its check bytes worked out by hand. Replies one byte short of their byte count must give no answer and never a value.

Today the HART link tests drive the link through a peer that answers with frames it assembles itself. That checks that the link and the simulator agree with each other, not that either agrees with HART. A wrong XOR span, a byte count that includes or leaves out the status bytes, or a misplaced long-address byte could sit in both the program's reader and the simulator's writer and stay hidden. The peer already takes a `hartFilter` that can replace the response. So I can feed fixed byte sequences through it and read the requests back from `hartRequests`, without touching the simulator.

I want one test that goes through the whole conversation. Open(1) should send the short identify frame 02 01 00 00 03. The reply is a short-frame answer to command 0 carrying the identity 26 06 11 22 33, and `link.identity()` must give those five bytes. Command 1 must then go out as a long frame with delimiter 82 to that address, with byte count 0 and check byte A3. The reply carries unit code 0x0C (kPa) and the float 3F800000. The link should report 1.0 and its own unit code 2. The mapping of 0x0C to 2, and later of 7 (bar) to 4, is what I expect the program's unit table to do. I assert it here so that a change to that table fails a test that does not depend on the simulator's copy of it.

For the multivariable case I call SetTarget(1, kTransmitter3095, 1) to choose the second variable. The request must then be command 0x6E (110) with check byte CC. The reply lists four unit and value pairs, and only the second, bar and 1.5, may come through. That tests indexing into the reply as well as framing. For zero reset I open a HartLineScope and call Exchange(kHartResetZero, 0). The request must be command 0x34 with a byte count of 1 and one data byte 0, check byte 97. The reply gives response code 0 and status 0x40, which must count as success.

The check bytes in every reply are XORs I work out by hand from the delimiter through the last data byte. I don't call the program's helper, because the point is to depend on nothing the program computes. I also add a comment saying so, so that nobody later "simplifies" the literals into calls to the encoder.

The edge case I most care about is truncation. A frame one byte short of what its byte count announces might still get its trailing byte taken as the check byte, or a partial float taken as a reading. So I take the command 1 reply and delete either its last byte or the one before it. Each time Poll must return kHartNoResponse, never kHartOk with a value. I switch back to kTransmitter3051 on variable 0 so that command 1 is used. Between attempts I advance the test clock by two seconds so that leftover state from the failed exchange does not run into the next poll. The exact holdoff the link needs is probably shorter, but two seconds is enough.

No production code has to change for this if the link is right. If any assertion fails, the fault is in the link's framing or the simulator, and it has to be fixed there, not in the expected bytes. The same byte-exact approach is going into the flow computer transaction tests and into the zero-through-the-flow-computer path, so this test matches them.